The receipt printer dialog's header hands out a public getter for each of its inner widgets, such as the port box, buttons and check boxes. This widens the class's interface. Tests and tools should be able to reach these widgets by object name instead. The port label should get a name so it can be found the same way. Include order and continuation-line alignment in the file should match the project style.

Today ReceiptPrinterDialog exposes a long row of one-line getters in its header: directButton, spoolButton, portLabel, portBox, printerBox, testButton, confirmButton and others. They exist only so outside code can poke at the inner widgets. Most of those widgets already get an object name in the constructor, for example m_port gets "recibo_porta". The port label is an exception: it is created with no name, so a lookup by name cannot find it. I plan to drop the getters and give m_portLabel the object name "portLabel". Callers can then use findChild. I am keeping the widgets themselves, not making members public, so the dialog's interface shrinks.

Anything that still calls those getters, probably tests, has to switch to findChild by name. I still need to check every removed widget for a unique name. While I'm in the file, I'll move the session.h include into alphabetical order and re-align the continuation of the prompter().error call. A test should find the port label by "portLabel" and the port box by "recibo_porta", then confirm that choosing the direct or spool mode still toggles their state.